The enemy source file mixes gameplay logic with drawing. It covers construction, list handling, sensing, fighting, idling and also rendering. Drawing code for enemies, and for the player ball too, should live apart from the simulation logic. That keeps each file focused and keeps rendering concerns out of gameplay code. Behaviour must not change.

Right now cEnemy::render(cPoint* view) sits at the end of the enemy logic file, after idle(). It makes two passes over the linked list. The first marks every living enemy on the minimap in red. The second draws each living enemy's body through cBall::render(), skipping it when a view is given and its x/y falls outside the inclusive rectangle from view[0] to view[1]. So all marks are drawn before any body, and a null view draws every living body. I want to move this function as it is into its own drawing file that includes units/cEnemy.h. The file-top comment then has to stop promising drawing.

I'm moving it rather than rewriting it, so the ordering comment, the null-view case and the inclusive bounds stay exactly the same. cPlayerBall::render() gets the same treatment. Its body should probably land in a matching drawing file, but I still need to check where it goes. The build has to compile the new files, or linking fails. A test should pin the ordering (marks before bodies), dead units skipped, and the culling at the view's edges.